Tests and benchmarks for the SQLite race journal have no way to tell how often it actually writes to the file. A commit where nothing changed should not touch the file, and a failed write should not count, but today the only evidence is timing or the file itself, which is fragile. The journal should report how many write transactions have reached the file so far, readable from the public interface, so tests can assert "no write" or "exactly one write". The affected sources should also be brought in line with the project's formatter.

WriteChanges first gathers the changed fields and, for each grid, calls CollectGrid to build a GridChange. A grid with no rewrite, no cutAfter, no cells and no props is dropped from the list, and its shadow revision is simply brought up to date. If nothing remains, the function returns true early without touching the database. Otherwise it calls Apply, returns false if that fails, and on success calls Adopt, stamps lastRunningNs_ and, for a durable write, runs Checkpoint. So the question "did this commit write?" has a clear answer inside the function, but nothing outside the class can see it.

I plan to add a private std::uint64_t writes_ starting at zero, and a public const accessor Writes() in the header, commented as meant for tests and benchmarks. The increment goes right after the successful Apply and before Adopt. That one spot excludes both cases that must not count: the early return when nothing changed, and the false return when Apply fails. A failure can come from SameFile detecting a moved or replaced file, or from the statements themselves.

Counting inside Apply looks tempting but is worse. Apply has several exit paths, so I would need to find the one real success point within it, and a counter there is more likely to be wrong later. walFrames_, which the WAL hook fills, is also no substitute. It counts frames, not transactions, one commit can write many frames, and Checkpoint affects it. A plain transaction counter is what a test wants to assert on. I do not want to reset it on a fault or a retry, because it should be monotonic for the life of the object. Restore reads and should not count. I still need to check whether any other path, such as Finish, writes through Apply outside WriteChanges. If one does, it would need the same increment, or the comment should say exactly what is counted.

Edge cases: a commit that only changes Running fields still reaches Apply with durable false, and it counts, because it is a real transaction on the file. The later Checkpoint call is not a separate write transaction and does not increment. Overflow of a 64-bit counter is not a practical concern.

The rest of this file's work is formatting only. Wrapped calls, ternaries and conditions are reflowed to the project's column limit, and the any_of lambda body in Apply is reindented. In the header and in the builder file, access specifiers move to a two-space indent, and a few long lines are rewrapped or realigned, for example in NoteError and the kRunning table. None of this changes behaviour, and I will keep it apart in my head from the counter when reviewing.

A test should open a journal, commit a change, and expect Writes() to go up by exactly one. It should then commit again with no changes and expect the count to stay the same. Finally it should move or replace the file so that SameFile fails, commit a change, and check that Writing() turns false while the count does not move. A benchmark can then report writes per event without inspecting the file.